When a sealed file has been cut off partway through its header, for example by an interrupted copy or download, it no longer counts as sealed, because the file is too short. Asking to decrypt it then treats it as a plain file instead of reporting it as damaged. Such a file should be recognised as a truncated sealed file and refused when opened for decryption. Classifying it as plain for every other purpose should stay as it is, and the file must be left unchanged.

Classification today depends only on size, the magic at the start and the marker at the end. The 44-byte case that begins with "$be7847d6f53$" comes out Plain, and only the 45-byte one comes out Sealed, so a sealed file cut off anywhere inside its header looks exactly like a plain file. In ProcessFile, decryption then goes on with a Plain kind, and the user never hears that the file is damaged.

I could add a new FileKind for "truncated sealed", but that value would reach the selector arithmetic and the allowed masks, and it would change what ClassifyPath reports everywhere. Encryption of such a file should still see it as plain. So I'm keeping classification as it is and adding a separate predicate, IsTruncatedSealedHead, with a file-reading wrapper, IsTruncatedSealedFile. ProcessFile calls it only when the selector is ModeDecrypt combined with Plain, and a hit fails with OpenFailed. The declaration should say plainly that damage inside the body still can't be detected, because the format carries neither a length nor an integrity tag.

The boundaries need exact pinning. A file holding just the magic counts as cut off. A file with only the first 12 bytes of the magic doesn't, because it can't be told apart from ordinary text. The 44-byte magic-led file counts as cut off. At 45 bytes the file is genuinely Sealed, so the predicate is false, and the empty file and the marker cases are false too. In the classification table I'll add a cutOff field that defaults to false, and check both the in-memory call and the path call against it. The existing check that the file's bytes are unchanged afterwards should keep passing.